Every test that needs the test server's TLS listener opens with the same four lines: require the server, fetch the TLS connection, and skip with a hand-written message when it is missing. The skip messages have already drifted apart. I want one shared way to say this, so each test states its need in a single line and all of them skip with the same text.

Today, UnverifiedRegisterAllowedInTheSettings calls KIREN_REQUIRE_PG, then TestTlsServer. If the optional is empty it skips with its own message, and then it dereferences *tls when it builds the settings. The same block is copied into the register CLI test, the window journal test and PgTlsServerTest. The last of these has a longer message that names scripts/test, while the others only mention the pg-test-cluster run. I can't use a helper function, because GTEST_SKIP has to return from the test body. So I follow the pattern of the existing KIREN_REQUIRE_PG macro. I add KIREN_REQUIRE_PG_TLS(AVar) in the test header next to a shared kNoTlsServerMessage. It declares a hidden AVar##Server optional and binds AVar as a const std::string reference to it.

Because the macro declares names in the caller's scope, it cannot be wrapped in do/while, and the hidden name must not collide with anything. Each call site then uses tls directly instead of *tls. Behaviour stays the same: the tests still skip without the listener, and they now give the longer message.